The mailbox tests carry their own helper that runs an operation while files may not grow past a size limit. The UID list tests repeat the same signal and rlimit code inline. New fault tests for the account files need the same full-disk simulation, plus a read-only folder. The simulation should be written once, in shared test support code, and every test suite should use it the same way.

Right now the mailbox test file defines `WithFileSizeLimit`. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given limit, runs the operation, then puts the old limit and signal action back, so writes past the limit fail with EFBIG much as they would with ENOSPC. The UID test does all of these steps by hand, inline. The account list and account file tests are about to need the same thing, and also a read-only-folder variant. A fourth copy of hand-written rlimit juggling is how one of them ends up forgetting to restore the limit and breaking every test after it. I want one header under support/ that supplies `WithFileSizeLimit` and a `WithReadOnlyFolder`, and every suite includes it.

In this file I delete the local helper and include the shared header. Once the helper is gone, the `<csignal>` and `<sys/resource.h>` includes are no longer needed. `<functional>` stays, because the header's signature probably still takes a `std::function`. The existing call sites must keep compiling with no changes, so the shared helper has to keep the same name, take an rlim_t limit, and return the operation's int. The existing torn-write tests then pin down that the behaviour is unchanged.